When a run is killed before it can clean up (for example SIGKILL, or on Windows a hard kill that the console handler never sees), its named temporary ".partial" file stays beside the output for good. A later run writing the same file should find and remove such leftovers. On Windows, Ctrl+C, Ctrl+Break and closing the console should also remove the temporary file.

Today makeTemporaryFile takes only a folder and makes a name like ".fenmarq-" plus twelve random hex digits plus ".partial". Nothing in that name ties it to the target, so a later run cannot tell which leftovers belong to the file it is writing. Where O_TMPFILE works there is no name to leave behind. Elsewhere a signal handler cleans up on SIGINT, SIGTERM and SIGHUP, but a kill that cannot be caught leaves the file. On Windows I need a console control handler for Ctrl+C, Ctrl+Break and closing the console.

I'll pass the target instead of the folder, so ReplacementFile hands over final_ rather than folder_. I'll also declare temporaryNamePrefix(name) in this header. The prefix it returns has to be short whatever the name's length, so the temporary name still fits wherever the target's does. It also has to be the same on every run for that target, so a later run can find the files an earlier one left. Each name is then that prefix, a random part and ".partial". Before making its own file, a run removes matching files that no live process holds. On POSIX a live writer keeps an flock on its file from the moment the file has a name. The sweep opens with O_NOFOLLOW, tries a non-blocking exclusive lock, and checks that the locked inode is still the one behind the name before it unlinks. On Windows, a file open in its writer makes an unshared DELETE open with delete-on-close fail. Tests should pin down these cases: a leftover with the prefix is removed, a file held by a live writer survives, another target's files are untouched, and the prefix is stable and bounded for very long names.